The measurement component needs a local SQLite store for app metadata, raw and aggregated events, user attributes, the upload queue, filters, purchases, subscriptions and conditional properties. Today there are no shared names for the database file, its tables, the row ID column or the init and reset contexts. Every piece of storage code would have to spell these strings itself, and the copies could drift apart without anyone noticing.

The header is a set of inline constexpr const char* constants with the kMSR prefix, grouped by comment. The last group shown covers persisted-config error messages such as kMSRPersistedConfigUnsupportedValue. Nothing here names the measurement database yet. I'm adding a "Measurement database." block: the file name "veltro-lumo-measurement.sql", one constant per table (app_metadata, raw_events_metadata, raw_events, events, user_attributes, queue, event_filters, property_filters, audience_filter_values, purchase_transactions, subscriptions, conditional_properties, main_event_params), "rowid", the single app-metadata row ID "1", and the context labels "Init" and "Reset". Keeping the same style as the existing constants means each string has one definition across translation units, which a #define or a per-file static would not give.

The app-metadata row ID is a string because it will probably be used in SQL text. The context labels probably tag errors or log lines by which phase failed. The database code that uses these is a separate change and still needs checking. A test should assert the exact table and file names, since renaming them later would orphan existing on-disk data.